Decoding a sample record costs several separate allocations: one for the sample object, one for its value slots and one for each received text. On the profiler's hot path that is wasteful. I want a decoded sample to come from one block that holds the object, its slots and room for the record's texts. The received texts must still be stored exactly as saveStringData stores them. Samples that are cloned, that have texts saved later, or whose record is cut short must still give back every byte the memory manager counted, so nothing leaks.

Today ZEVSample::buildFromBuffer reads the sample type and hands off to buildFromType. That calls the registered creator, which does a plain new. After that, each text the record carries goes through saveStringData and gets its own allocation. I plan to let a class register a second creator that takes a text-room size. The decoder scans the record's fields up front to learn how many text bytes it needs, then builds the sample in one memory-manager block. Texts are copied into that room with takeTextRoom. When entry tracing is on, the decoder keeps the old road so the factory still shows in the trace.

The hard part is lifetime. A text in the block's room must never be freed on its own. The class-level operator delete has to give the whole block back only for samples made by buildInBlock, and defer to the memory manager for any other sample. Several cases also take memory that is not in the block: a longer text saved later, a clone, or a record cut short. All of these must be released on destruction.

The stored result must match what saveStringData produces. A repeated key keeps the last text. A text ends at its first zero byte, so a text that starts with zero reads as empty. An empty text replaces the earlier value and then reads as no text. Any field type other than 1 is treated as a text, and a field type of 0 ends the record. I considered copying texts through saveStringData from the shared slot path, but that brings back the per-text allocation. So saveSlotFields takes a TextSaver and leaves it to the class to decide where the bytes go.

The tests should pin each of those text rules down case by case. For each case they check the decoded text and the encoded text fields. They should also cover a record cut inside a text: saveData returns false, the buffer reports overrun with the read offset at the end, and the numeric value and the text read before the cut survive while the cut text reads empty. Finally, for every sample class, a test exercises decode, clone, longer and shorter texts, a fresh sample and a cut frame. Afterwards ZEVMemoryManager::currentAllocation must be back where it started. The test decodes once beforehand, because the class's placement array is built on first use and kept.